When I switch from a long document, whose vertical scrollbar is showing, back to a short document that was scrolled sideways to the end of a long line, the short document does not come back as I left it. Its horizontal scroll position shifts and the text is painted differently. The cause is that the window's usable width changes when the scrollbar appears or disappears, but painting uses a size measured earlier. Switching documents should restore each view exactly, whether or not the scrollbar's visibility changes during the switch.

Today PaintSurface takes a width and height from its caller and lays out the view against them. While painting, it also restores or updates the scroll state through SetScroll and ShowScroll on the SurfacePort. Either call can show or hide the vertical scrollbar, and that changes the real client width. The size the caller passed in was measured before that, so it is stale. The view is then laid out against the wrong width for that paint. For a document scrolled horizontally to the end of its longest line, the wrong width probably makes the code clamp or recompute scroll_x. The change sticks, so the document looks different when I come back to it.

My fix is to stop passing the size in. PaintSurface should ask the port for the client size itself, at the point where the scrollbar state has already been applied. The alternative is for the caller to predict whether the scrollbar will be visible and subtract its width. That puts scroll knowledge in the wrong place and can still disagree with what SetScroll actually does. Reading the size back from the port is the only source that matches the window. Every caller of PaintSurface needs updating to the new signature, and the real port needs a way to report its client area. Both still need a look.

The fake port has to model this honestly or the test proves nothing. It gets a window width and height, plus a scrollbar width that is subtracted only while the scrollbar is shown. SetScroll also has to update visibility, showing the bar when page is at most maximum. Without that, the fake's client width would never change during a switch. The test helper Paint then stores the fixture's width and height on the port rather than passing them.

The test extends the document-switching case. I set a scrollbar width of two cells and set tick to zero so timing plays no part. I open a short document with a 200-character first line, move to its end, and capture the canvas. Then I switch to the long document and back. The canvas must match the captured pixels exactly, and the failure message reports scroll_x.